The peak meter recomputes and rewrites a channel's level on every process call, even when the peak and the offset setting have not changed. It should recompute only when the displayed value would actually differ, which avoids wasted conversion work and redundant writes per block.

Right now `process` finds the highest value among `history.tilePeaks` and copies it into a float with memcpy. It then derives a level, applies the offset adjustment (the `fmax(level + 100.0f, 0.0f)` branch) and stores the result in `levels[channel]` every time. The level depends only on that highest peak and on `offset`. When neither changes between calls, the conversion and the store repeat a result we already have.

I'll keep in the history the peak and the offset that were last reported. Right after the highest value is known, I'll return early if both match, and after writing I'll record the new pair. I compare the raw `highest` value before the memcpy, so the check is an exact bit compare and avoids float pitfalls such as NaN. The History type needs the two new fields. Their initial values must not match a real first peak and offset, or the first level would never be written. I still need to confirm how History is constructed. Tests should cover an unchanged peak, a changed peak, and an offset toggle with the same peak.